The command-line tool's `convert` subcommand still loads and saves scenarios through the global application state, which the other CLI commands are moving away from. It should work through a per-run scenario session, so the CLI can open, warn about and save a scenario without any shared global.

Today `convert` registers itself through a static `CliCommand` object that holds a lambda. The callback calls `loadGameAndScenario` with the `CliOptions`. It then reads `gAppState->scenario` to print load warnings and to call `save` on the output path. That ties the command to the global `cAppState` and the `scenario/` headers. The map, render and info commands are being moved onto an explicit `CliSession` that yields a `cSession`, so `convert` has to follow or it is left as the one thing still needing the global.

I'll match the pattern the other commands use: a plain `addConvertCommand(CLI::App&, CliSession&)` outside the anonymous namespace. The callback captures `cli` by reference, gets the session from `cli.openScenario`, calls `cli.printLoadWarnings()` and saves through `session.save`. The scenario and `-o,--output` options stay required, as they are now. Whatever builds the app probably needs to call `addConvertCommand` explicitly, since the static registration goes away; that wiring still needs a look. A test should check that convert writes the INI and still reports load warnings.